A stream whose setup header sits on a page wrongly flagged as the start of a stream slips past the codebook checks: the refusal never names the oversized codebook in it. Such a page should still be read as part of the stream whose headers are pending, so that over-budget codebooks are refused with their real cause.

Today `Refusal` treats every page where `ogg_page_bos` is set as a new stream. It bumps `streams` against `Ogg::kMostStreams` and presumably starts over on that serial. If the page carrying the setup header also has the BOS flag, the headers already gathered for that serial are probably dropped or restarted. The setup packet is then never checked, and a codebook with 1u << 22 entries gets through without the "more than the 65536 a codebook may have" cause. The fix is to take BOS as a new stream only when `reading` has no entry for the serial. A page for a serial whose headers are still being read keeps feeding that stream. Doing it this way also stops such a page from counting toward the stream limit. The case of a real extra stream with a new serial is unchanged.

For the test I need to make such a page on purpose. The test helpers get `OggPageSize` to find where the second page starts. The test sets bit 0x02 of the header-type byte at offset 5 of that page. `MatchOggCheck` then recomputes the CRC, because otherwise sync would discard the page and the test would prove nothing. The case pins the exact codebook-0 message for a single 1u << 22-entry codebook.